Many classes across the codebase spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. Examples include LoadedModel and Document in this header, plus GL scopes, batches and a few owning containers. The repetition is noisy and easy to get wrong or forget. Each class should declare that it is not copyable in one short, uniform way, with no change in behaviour.

Right now LoadedModel and Document each delete their copy constructor and copy assignment by hand, next to their defaulted constructor and user-declared destructor. The same two-line idiom recurs in FramebufferTarget, SplitTree, FlatDrawState, PlainLineScope, OffscreenGL, GLStateBatch, PrimitiveBatch, QuadArrays, MetricSet and the painter_state scopes. I want a single mixin in platform/NonCopyable.h that these classes inherit. A macro would also cut the repetition, but a base class reads as a type trait and needs no preprocessor.

LoadedModel is a struct, so its base is public by default. Document uses class, so its base is private, and that is fine because nothing should convert to NonCopyable. The base must be empty so the layout barely changes, and it must not be polymorphic. Each class keeps its own destructor. Move construction was never available, because the user-declared destructor already suppressed it. I need to add the include everywhere the mixin is used. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable stay false for each converted class, and that default construction of LoadedModel and Document still works.